The lattice-point view always draws a fixed square window of h, k, l indices, whatever the crystal cell and wavelength. Large cells lose reflections that the Ewald sphere can reach, and small cells draw far more points than needed. The view should show the index range the sphere can actually reach.

Today latticePointGeometry loops h and k over ±kScanHalfWidth. It uses allLayers as a multiplier on the same constant to decide l: either only currentLayer, or currentLayer ± kScanHalfWidth. Neither the cell nor the sphere size enters, so the window is wrong whenever the reciprocal spacing differs much from what the constant assumed. I will take per-axis bounds from indexRange(s.crystal, std::fabs(b.ewaldDiameter)), which probably is the same helper that bounds the search. That way what is drawn matches what is searched, and I avoid inventing a second heuristic here. I use fabs because the diameter is stepped by sign and may not stay positive.

In all-layers mode l now runs from -range.l to range.l, centred on zero rather than on currentLayer. A centred range is what a sphere-based bound means. The single-layer case still draws only currentLayer. Very large cells can hit a cap. The user-facing notice for that is rangeCutLine, printed when stepWavelength first causes a cut. Tests should check that h, k and l bounds grow with the diameter and shrink for a small cell, that single-layer mode emits only currentLayer, and that a huge cell stays bounded.